On a first start beside another program that shares the settings file, the program opens the other program's company. However, it records this under number 1 and not under that company's own number. Per-company state, such as the last company used and its searches, should follow the company actually opened, under its real number.

Today, when openDatabase finds no entries (count == 0), it calls addDefaultDatabase and then hard-codes number = 1. If another program wrote its own list into the shared settings after this one read the file, the entry actually present and opened is the first in that list, which may carry a different number. The test shows the other program's company, "Toinen Oy", at number 5. Hard-coding 1 makes the registry and what gets written per company (lastUsed, saved searches) point at a number that doesn't match the opened company.

My plan is to re-read the "settings" array after adding the default, take index 0, and use its stored "number", falling back to 1 if it is missing or below 1. I also take its databaseName from there, so the name and number come from the same entry. The test should check that lastUsed is written as 5 and that registry.databaseNumber() is 5. It should also keep checking that the other database file exists and that no laskutus.sqlite is created.